When a process is killed while creating an archive, the half-written archive it was writing under a temporary name stays next to the real archive for good. Repeated failed or interrupted runs can pile these up and waste disk space. Extraction already cleans up the staging folders that killed runs leave beside their target. Creation should do the same. Before writing an archive, it should remove the temporary files of that same archive whose owning process is gone. It must not touch files belonging to processes that are still running, files belonging to other archives, or anything that only looks like such a file.

Today the extraction path calls RemoveLeftStagingFolders(parent, target_name) before it stages. That helper scans the parent for names of the form ".<target>.extract-<pid>-<n>" using StagingOwner, skips this process's own pid, skips anything that is not a real directory under symlink_status, skips pids that still exist (ProcessIsGone checks kill(pid, 0) failing with ESRCH), and calls remove_all on whatever remains. CreateArchive writes to a temporary name and renames it when complete. Nothing clears temporary names left behind by a creation that was killed, so those files stay indefinitely.

The temporary archive name has the same shape as a staging name: a fixed prefix, then "<pid>-<n>", then a fixed suffix. For a staging folder the suffix is empty. For a new archive the name is "<archive name>.tmp-<pid>-<n>.7z", so the suffix is ".7z". Instead of writing a second parser and a second sweep, I'll generalise the existing ones. StagingOwner becomes WorkFileOwner(name, prefix, suffix). It checks both ends, requires the name to be strictly longer than prefix plus suffix, and parses the middle exactly as before: there must be a dash, it cannot come first, and it must be followed by something. RemoveLeftStagingFolders becomes RemoveLeftWorkFiles(folder, prefix, suffix, folders). The flag chooses what counts as a left-over. For staging it stays a real directory. For a new archive it is a regular file. A symlink whose name matches is skipped in either case, so nothing is ever removed through a link. Extraction then calls the general helper with prefix "." + target + ".extract-" and an empty suffix. Creation calls it on the archive's parent folder with prefix "<archive name>.tmp-" and suffix ".7z" before it writes.

Edge cases to keep in mind. The pid check must not strip files belonging to another live process creating the same archive, and must not strip this process's own files; both are skipped as before. A temporary file belonging to a different archive in the same folder ("other.7z.tmp-…") has a different prefix and so is left alone. The prefix includes the full archive file name and the trailing ".tmp-". That means "diag.7z" cannot match names that belong to "diag.7z2" or to some "diag" archive. The length comparison keeps a name made of only the prefix and suffix from parsing an empty middle. Pid reuse is a known limit: a recycled pid looks alive, so its file stays until a later run. That is the same behaviour extraction already accepts.

The header comment on CreateArchive should document the temporary name pattern and the cleanup, because callers can now see files being removed next to their archive. The comments on the helpers should describe work files in general rather than only staging folders.

For the test, I'll widen the existing staging test and rename it to cover work files. Alongside the staging folders it keeps today, it should plant "pack/diag.7z.tmp-<gone>-3.7z" holding partial content, plus kept files "pack/diag.7z.tmp-<alive>-0.7z" and "pack/other.7z.tmp-<gone>-0.7z". The gone pid is a child that has already been reaped. The alive pid is a child held until the operations finish. The test then runs both ExtractArchive and CreateArchive (creating "pack\\diag.7z" from "src" with a.txt) before killing the live child. It should check that both operations succeed, that the extraction output is correct, that the left-behind folders and the left-behind file are gone, and that every kept entry still exists.